When a drag leaves a drop target, its DragOver handler gets the leave notification (state 1) with a position of 0,0 and not the real pointer position. Handlers that use where the pointer left need the actual point, in the left target's own coordinates.

Today DragMovedTo in the drag code sees the target change when the pointer moves from g_drag.over onto another widget. It then sends the old target a leave notification (state 1) built from an empty QPointF(), so the handler sees 0,0. The point is known: `local` is relative to `widget`, the widget now under the pointer. It cannot be passed on as it is, because it is in the wrong frame for the target being left. So I map `local` to global through `widget`, then map it back with mapFromGlobal on the left target. That gives the true position, which can be negative or beyond its bounds. When `widget` is null there is no point to map, so the global point stays a default QPointF. That case probably still needs a better answer. The enter path keeps sending `local` to the new target.

The drag test should show three things. After the pointer goes onto w.table, base reports "base over card -150,-150 state 1". Coming back onto base fires a fresh enter with state 0 at 450,600. The drop still arrives at 600,900.